When the window installer sets Quenvaro up, the installed copy starts in update mode and still downloads virtual.dll from the cloud, even though the setup already placed that library. The first sign-in should fetch nothing the setup installed. The setup should record virtual.dll with its published version, so the update step finds it current, downloads nothing, and goes straight to the main program. This matters because the download is wasted time on first start. A loaded library also cannot be replaced in place on Windows.

Today the end-to-end test for the installer window path expects exactly one download of virtual.dll.7z after the setup ends. It then checks that the row for kVirtual is current at version 1. Later in the same test, when Instalador.exe is run again from the installation, it still expects one virtual.dll download alongside the Quenvaro.exe one. So the test encodes the old behaviour: the setup leaves virtual.dll without a proper row, and the update-mode copy fetches it again.

The setup now installs virtual.dll together with its row. The helpers that register the launcher stop hard-coding version 1 and use NubeLocal::kVersionVirtual, and the catalogue test expects that constant too. So this test should assert zero downloads of virtual.dll.7z in both places, and it should check AlDia against NubeLocal::kVersionVirtual instead of a literal 1. That way the expected version tracks what the local cloud publishes rather than a number that only happened to match before. I keep the existence check for virtual.dll, the catalogue check and the desktop shortcut check unchanged, since those outcomes do not move. The Quenvaro.exe download count on the second run stays at one.

Another case is a virtual.dll that an older setup left without a row. There the installer should record the file as it is when it matches the manifest, rather than try to replace a library that may be loaded. A unit test elsewhere pins that down. In this test the important thing is that the main program still starts, while the download counter stays at zero.